Across the native extension, every place that raises the project's `Et` error spells it out by hand as a call to the `Et` global with code 2 and a message, then passes the result to the raise helper. One file even keeps its own private wrapper for this. The pattern is repeated dozens of times, and any slip in the code or the lookup goes unnoticed. It should be one shared, obvious way to raise this error from any module. Each call site should keep its current message and behaviour.

Today each error path builds the exception inline, as `orv::raise(G("Et")(2, msg))` or as `raise(M.g("Et")(2, ...))` inside the orv helpers. The code 2 is a magic number repeated everywhere. One translation unit already has its own `[[noreturn]] raise_et(py::handle)` free function, which shows the wrapper is wanted but is stuck local to that file. The upload, download-folder and transfer paths in this file, like the others, build messages with `cat` or `py::str(...).format` and then wrap them by hand.

I'll put the helper on `Module` itself as `raise_et`. Every call site already has `M` or gets a `const Module&`, and `Module::g` is where the `Et` lookup lives, so the helper can resolve `Et` through `g` and call `raise`. I considered promoting the file-local free function instead. I dropped that idea because the orv helpers work through a passed-in `Module` and not the `G` macro, so a member fits both. I need two overloads. A `py::handle` one covers composed messages. A `const char*` one keeps literal call sites like "cannt del root folder" and "file_content must be str" short, and it just wraps the literal in `py::str`. The local free function goes away and its callers switch to `M.raise_et`.

Messages must stay byte-for-byte the same, including the existing typos, since callers may match on them. Tests should check that, for example, a non-str `file_content`, a root `local_file_path`, or a key escaping the target folder still raise `Et` with code 2 and the same text.